When the main window opens, it creates the window for every fixed settings page and every device page, and each one reads the driver, even though only one page is on screen. This slows start-up. It also means every hidden page keeps handling driver notifications that nobody can see. Start-up should build the tree and only the page it first shows, which is the sample-rate page. Any other page should be built the first time the user selects it and read the driver's state at that moment. From then on it should follow driver notifications. A notification that arrives before a page exists must not force that page into existence.

Right now `MainFrame` fills `pages_` from `MakeFixedPages()` in its constructor. The pages sit in a struct of named `unique_ptr` members. `OnCreate` then walks the seven of them (sample rate, buffer settings, driver info, devices, in and out channels, status info) and calls `CreatePage(splitter)` on each one, failing the whole creation if any page fails. So every page creates its dialog and reads the driver before the user has looked at anything. Device pages are probably made eagerly in the same way when the tree is rebuilt. That is the cost I want to remove.

I want a page to be registered with its parent but not made until it is first shown. In `OnCreate` I will call a deferred creation on each fixed page instead of creating it. A page can then report whether it has been made, and showing it for the first time builds the window and reads the driver at that point. I could have created the windows hidden and skipped the refresh. That would still pay for every dialog, and it splits "made" from "up to date" in a way that is easy to get wrong. Deferring the whole thing keeps one rule: a page that exists is current.

The named members also have to go. If the pages are indexed by a fixed-page enum and described by a table, `OnCreate` can loop over `kFixedPageTable` instead of an ad-hoc list of `.get()` calls. The tests can then ask for `Pages()[FixedPage::kSampleRate]` instead of `Pages().sampleRate.get()`. Every test that compares `CurrentPage()` or the splitter pane against the sample-rate page needs that mechanical update. So does the `FramePages` fixture, whose `PageWindow` helper takes a raw `FormBase*` rather than a `unique_ptr` reference. The rate-applied test there calls `Refresh()` on the buffer page and reads its window directly without selecting it first. I still need to check that this works once the buffer page is not made at start.

The main edge case is a notification for a page that does not exist yet. It has to be dropped for that page, not used as a reason to build it. Otherwise the storm of rate changes at start-up would make everything eagerly again. Once the page is made, it must pick up current driver state, because it missed those notifications. After that it must react to later ones. The frame's notification handling is also changing: a separate notifications object now receives the driver's signal instead of the frame directly. So the storm test sends `kDriverSignalledMessage` to the frame handle where it used to send `kWavbusNotifyMessage`.

The new test pins down the lifecycle. After `MakeFrame` and loading the demo devices, only the sample-rate entry in `kFixedPageTable` reports itself made, and neither demo device page is made. Setting the host rate to 44100 updates the status bar pane to "Current sampling rate: 44.100 kHz" but leaves the buffer page unmade. Selecting the tree item after the root, which is the buffer-settings page, makes the page, makes it current and shows its window. The ASIO latency text is non-empty once it is built. Finally, setting the rate to 96000 must change that latency text, which shows the page now follows notifications.

The existing tests must still hold. The sample-rate page is current and visible after the first list change. A rebuild after unplugging a device returns the pane to the sample-rate page's window. Selecting a device page hides the page that was shown before it.